Opening or refreshing history stalls the whole UI once a lot of history has built up. With about a year of samples, loading the daily health, the history lines and the on-disk size takes a good part of a second. That read happens on the main thread, so the window freezes while it runs. I want history to load without blocking the interface. If loads are requested in quick succession, they should collapse into one more load after the current one, not pile up. The published results and the record-since date should be the same as they are today.

Right now AppModel::loadHistory calls the store directly on the main thread. It reads dailyHealth(), lines(std::nullopt) and sizeOnDisk() in turn, publishing each field right after its read. If the store throws, the exception is swallowed. After that, recordSince is set from the first line if it was unset. With a year of lines this is the cost the UI feels. The scheduler already has a background hook that takes a work part and a completion part, so I move the three reads into the work part. They fill a shared struct, and a failed flag replaces the catch. The publishing happens in the completion part on the main thread, guarded by the alive_ weak pointer so that a torn-down model is never touched. I also return early when quitting_ is set.

Overlapping calls need a policy. Queuing one background job per call would waste reads, and dropping requests could leave stale data. So I add two members, loadingHistory_ and historyLoadQueued_. A call made during a load only sets the queued flag. When the load finishes, it clears the flag and starts one more. I want to avoid the equality check publish does, because comparing a year of lines on the main thread would cost roughly what I just moved off it. So historyLines_ is move-assigned and the observer is notified directly. A diagnostics mark "historyLoaded" is useful for timing. The downstream work also gets heavy: batteryDays should compute day boundaries once per day rather than naming every line, and the by-day history should use a QTableWidget instead of 365 rows of label widgets.

On tests: the health test should call loadHistory three times and check that nothing is visible before the background queue runs. Then exactly one job runs, then one follow-up, then none. The tabs test needs a settle after loadHistory, since the data now arrives asynchronously.